A run today has no way to get the option values except through the live Options object. That object carries listeners and the edited mark, and the window keeps changing it while a run is going. A run that works on another thread therefore reads state that can change under it, or it has to hold on to the notifying object. I want a run to take a plain copy of every option value when it starts and read from that copy on any thread while the window goes on editing. This copy must not bring listeners or notification with it.

Right now Options does everything in one class. It holds the vector of Value entries (number, text, list) and the read side: find, def, the typed getters, tab, colour and valueText. It also holds the setters, setValueText, the editedMark_ string and the ListenerList. Copying an Options would drag the listener list along, and that list may hold callbacks tied to window objects, so it is a poor thing to hand to a run on another thread.

My plan is to split the read side out into a base class, OptionValues. It gets the constructor that fills values_ from kOptionTable, the static find and def, the getters, colour and valueText. Value and values_ become protected so the derived setters can still write to them. Options then inherits from OptionValues and keeps the setters, setValueText, the subscription machinery, changed, applyOwnRules and editedMark_. Options::snapshot() returns *this as an OptionValues. That slicing is deliberate: the copy holds only the values. I prefer this to a separate copy struct or a method that copies field by field, because the getters are shared and nothing gets duplicated. valueText belongs with the values because it only reads them, while setValueText still has to notify, so it stays in Options. In the .cpp, the constructor, find, colour and valueText move to OptionValues:: definitions. Callers that use Options:: for find or def keep working through inheritance, but any run code that currently takes an Options probably needs to be switched to take an OptionValues.

A test should take a snapshot, then change the live set with setCheck, setColour and appendList, and check that the snapshot still returns the old values. It should also check that valueText on a snapshot matches valueText on the source at the moment the snapshot was taken.